Printed and PDF reports from the Qt printer service do not come out like a proper report sheet. Lines start hard against the printable area's corner, with no margins the report accounts for. The font is always the job's fixed point size, so a wide line or a long page can overrun the paper. Page breaks depend on whatever line height the font happens to report, and the paper size set in CX.ini is ignored. Each report page should fit one sheet, centred on the configured paper or else the printer's own. The columns should line up exactly, and printing and saving as PDF should make the same document.

Right now StartJob sets the printer's default page size when a queue is chosen and leaves a PDF job on whatever page size QPrinter starts with. It sets the font to job.pointSize without condition. PrintPage then takes the font metrics, checks them against the viewport height, and draws each line at x 0, moving down by lineSpacing until the next line would not fit. It splits the text itself, normalising CRLF and dropping a trailing newline. So the page geometry depends entirely on the font that resolves for "Courier New" on this machine and on the painter's default page rect, which has margins. Nothing keeps a report page on one sheet, and nothing puts it in a predictable place.

I want the geometry to come from one place: LayOutReportPage, given a paper size and the job's ReportExtent (longest page, widest line). It returns a ReportPageLayout in points with a left offset, a number of lines, a font size, and Baseline(n). PrintJob gets an optional paper from CX.ini. When the job has one, I build a QPageSize in points with that name. When it has none, a queue job keeps its default size, which is why the defaultPageSize call becomes conditional. I turn on setFullPage so coordinates start at the sheet corner, because the layout places its margins itself. I read the full rect in points, hand it to LayOutReportPage, and keep unit_ as resolution/72 to convert to device pixels.

The point size becomes the smaller of job.pointSize and layout_.fontSize, so pointSize is now an upper limit. The resolved font may not be exactly 0.6 em per column, and advances get rounded at device resolution, so the text would drift off the layout's columns. Rather than trust the metrics, I measure kReportColumns 'M's and compute stretch_ so the drawn width matches 0.6 × size × unit × columns. I also turn kerning off so advances stay uniform. Each line is drawn under a horizontal scale transform, with the x origin divided by stretch_ so the left margin is not scaled too. Another way would be to pick a font size whose advance happens to fit, but that shifts line heights and is still subject to rounding. Scaling only horizontally keeps the vertical layout exact.

Paging becomes a line count. Once line_ reaches layout_.lines, a new sheet starts, and NewPage resets line_ as well. Line splitting moves to the shared PrintedLines, so the printer and anything else that counts lines agree on it. A zero advance (no usable font) falls back to a stretch of 1 instead of dividing by zero.

Beyond this file, the header swaps y_ for layout_, unit_, stretch_ and line_ and includes the page layout header. PrintJob gains paper and extent, and whoever builds jobs has to fill the extent in. That includes the viewer and probably the CLI report tool. A paper size from CX.ini that is invalid should probably be reported before any job starts. That check lives elsewhere and still needs a look.

Tests should pin down a few things. The viewer's PDF should be byte-identical to what the tool writes for the same report. It should be owner read/write only. Through pdftotext it should give one sheet per report page with the same text. A bad paper size should produce an error and no file.